Saving a query's result as a table cannot overwrite a table that the query itself reads. When the user picks an existing name and agrees to overwrite, the old table is dropped before the query runs, so a query like "select … from t" saved back into t fails. The overwrite question is also asked while the database is held locked for writing, so other work waits on the user. The result should be that the old table stays readable until the new result is complete and replaces it, and that nothing is locked while the user decides.

Today MaterializeQuery opens a Transaction, checks TableExists(name), asks confirmOverwrite, drops the old table and then runs the query rewritten as "select … into name". The drop and the create do commit together, so a failure rolls back to the old table. But the statement runs after the drop, so a query over the table being replaced can no longer read it. The question is also asked inside the transaction, and the transaction holds the database's write lock for as long as the user takes to answer.

I want to ask first: check whether the table exists, ask, and give up with Cancelled if the user declines, all before the Transaction starts. Then I check that it has begun. Because the catalog can change between the answer and the lock, I look again inside the transaction. If the table has appeared and the user was never asked, I refuse with "exists already" and do not overwrite it silently. If it is being replaced, I call RefuseWorkTablesOfOthers so that a running job's work table is not pulled out from under it. I then pick a free name, name_new1, name_new2 and so on, using TableExists, which goes by the catalog; the comment records that on PostgreSQL a failed probe would end the transaction. The select goes into that name, the old table is dropped, and the new one is renamed with "alter table … rename to …", all before the commit. Emptying the old table and inserting into it would not work here, because a select-into makes the columns from the query, and those may differ from the old table's.

Tests should cover: a query reading the table it overwrites now succeeds and replaces it; declining keeps the old table; a failing statement leaves the old table in place; an existing name_new1 makes it use name_new2; a table created after the question is refused; another job's work table is refused. I still need to check that the rename syntax works on every supported dialect.